When a script resumes and the registrar is given up as busy instead of timing out, the run does not stop as it does for a silent registrar. It should end the same way, with a message that tells busy apart from a plain time-out, so users can see why it stopped.

In sendResumeCommand, after the refusal check, I look at the shared result copy and end the run as TimedOut only when ErrorFlags carries link::ERR_TIMEOUT, always with kTimeoutMessage. The link also sets ERR_BUSY when it gives up on a registrar that keeps reporting busy. That answer is not a real answer either, but this path skips it and goes on to set the status text and print exchange lines as if it were valid. I want to test the mask ERR_TIMEOUT | ERR_BUSY and end with noAnswerMessage(). That returns kTimeoutMessage for a plain time-out and a busy-specific text otherwise. Since the message depends on the last exchange, I call it rather than pick the string here.

The same replacement has to happen wherever kTimeoutMessage is shown, in handleCommandOutcome and reportFailure, and exchangeAnswered in the decoder has to test ERR_BUSY as well, so a busy exchange is not treated as answered. A test should pin three things. An ERR_BUSY answer on resume ends the run with RunEnd::TimedOut and the busy message. A pure time-out still shows kTimeoutMessage. Neither case prints an exchange line.